Converting page text between charsets wastes work in two ways. On systems where Adodb.Stream exists but refuses to convert, every ConvertCharset call creates a fresh stream, watches it fail, and only then falls back to the code-page path. A pair of charsets that failed once should not be tried on the stream again, while a pair that has not been tried yet should still get its chance. Separately, long pages are converted through a full UTF-16 copy of the whole text. Large pages should convert without that copy, and the output must stay byte-for-byte the same, including for malformed UTF-8.

ConvertCharset tries the ADODB stream first and falls back to ConvertThroughCodePages, which uses the code pages MLang gives for the charset names. ConvertThroughStream creates its own "Adodb.Stream" on every call. Where the stream cannot convert, for example where setting "Type" fails, each call pays for the object creation and the failed steps before reaching the fallback. The fallback decodes the entire source into one std::wstring and then encodes it, so a large page briefly needs a UTF-16 copy of itself as well as the output.

For the stream, I plan to move creation out of ConvertThroughStream so it receives the stream from its caller. The caller then records pairs whose conversion failed, probably as a std::set of (from, to) pairs guarded by a mutex because conversions can run on several threads. A pair already in the set goes straight to the code-page path without creating anything. I key on the pair, not on a single global "stream broken" flag, because a stream might refuse one pair and still handle another, and the code already treats pairs independently.

For long UTF-8 input, I plan to convert in pieces of kUtf8PieceSize (64 KiB), writing each piece's output into a Bytes buffer that starts with the output byte order mark and is reserved up front. Where a piece ends matters. MultiByteToWideChar turns invalid or truncated sequences into replacement characters, so a cut inside a sequence, even a broken one, would change the output. A cut just after a byte below 0x80 is always safe, because no UTF-8 sequence, valid or not, continues across an ASCII byte. PieceEnd searches backward from the nominal end for such a byte, then forward past it, and if neither search finds one it takes the rest of the text. UTF-16 input skips pieces and goes through AppendFromWide directly.

The edge cases follow from that search. A line holding an unfinished sequence such as \xE4\xB8 followed by a space must decode the same way whether or not a piece boundary falls nearby. A long run of three-byte characters with no ASCII at all has to convert whole. A single ASCII byte far past the first window tests the forward search. An "x" at offset 0 followed only by non-ASCII text makes the backward search settle on a one-byte piece, with everything after it converted as one remaining piece.

Other pieces need to change too. The skin test's ImportPatch helper moves to tests/support/ImportHook.h so the charset test can hook CLSIDFromProgID in ole32.dll, and the skin test switches to the new helper and OriginalOf. The AutomationObject lookup is being split into LookUpMember, MemberId and InvokeById/GetById, which RegexObject's new MatchCollection probably relies on. The charset test needs AutomationObject::Create and Set from ComAutomation.h.

The first test converts several pages larger than the piece size and compares the result with Utf8ToGbk of the whole text. The second test first checks whether the stream works and skips if it does. Otherwise it converts once with UTF-8 to GBK given explicitly, installs the hook, and converts three more pages with the default pair. It expects zero "Adodb.Stream" lookups, which shows the refusal is remembered across calls that name the pair and calls that rely on the default. It then converts GBK to UTF-8 twice with a skip of 3 and allows at most one lookup, so a new pair is asked once and not again.